The NLAN-2 and NCEL-1A gateways still cannot be configured. The communication-devices page in the window only says these settings are not available, and the command-line tool has no way to reach a gateway's RS-232 settings port at all. I want a `gateway` command (`set NAME VALUE...`, `get GROUP`, `test`) over `--link serial:PORT` that sends exactly the texts the communication page sends. A refused value must reach the gateway as nothing at all, be reported with the page's message and give exit code 2. `--json` should report what was sent and the gateway's answer, so settings can be scripted and checked.

The text of each gateway command already comes from one builder, `BuildGatewaySetting` and its neighbours. That builder has a table of rows with four-letter names. Each row has a value kind, and the builder checks how many values the kind takes. That count lives in a private `ValueCount` in the anonymous namespace. I am making it public as `GatewayValueCount`. The command line then parses the same way the builder checks: it knows how many words belong to `DUED` (day, hour, minute) or `COM2` (baud and parity) without keeping a second copy of that rule. The main program gets a `gateway` entry in its command table, usage text for it, and `gateway` added to the commands that take the bus options. The page in the window is wired to a real view at the same time.

I could give the command line its own small formatter for `SET NAME=value`. I won't, because the whole point is that the tool and the page cannot drift apart. Zero padding (`PITO 5` becomes `PITO=05`), quoting of text values (`USER="a b"`), and the mapping of `9600 None` to `4,2` should all come only from the builder. The test should check those exact texts, so any divergence shows up.

Refusals come in two flavours, and the test has to pin both. Some are the page's own messages, which the user already knows: "Wrong IP value, please correct..." and "PIN must be 4 digits, skipping...". Others come from the command line in its own voice: "veltro-cli: PITO must be 1 to 48: 49", "DUED takes day, hour and minute", and "unknown gateway information PITO" when `get` is given a setting name instead of a group. Every refusal must leave standard output empty and exit with 2. Most importantly, nothing may reach the port. The settings port only makes sense on a serial link, so a bridge link and `--simulate` are refused with "give --link serial:PORT".

The strongest check of "writes nothing" is to listen at the gateway itself. The simulator can put its gateway's settings port on a pseudo-terminal with `--gateway-pty`, print the path, and with `--verbose` log each command it hears. I'll wrap that in a small fixture. It starts the simulator and reads stdout until the `gateway-pty ` line appears. Its stop method terminates the process and pulls each heard command out of stderr, up to the ` -> ` answer. The test then runs everything in order: the successful commands, a plain-text prompt run, the `get` queries, and all the refusals. The heard list must equal exactly the accepted commands plus the `GET` queries, and not one refused text. Before stopping I sleep briefly, because the gateway pauses before it ends a command and the last log line could otherwise be missing. That is why `QThread` is needed.

Edge cases for the JSON. `sent` is an array, here always one text. `answer` is the text the gateway returned, such as "OK\r\n". For `APNM` no answer is collected, so `answer` must be null rather than an empty string. `test` sends `SET TEST`. Without `--json`, the output should begin with the page's progress line, for example "Changing ping server timeout...".

Finally, a write is only proven if the gateway now holds the value. So the test reads the groups back with `get SERV`, `get MAIN` and `get GPRS` and expects the stored forms, including `PITO=07` from the prompt run and the quoted `USER` and `APNM`. Those reads are themselves commands the gateway hears, so they belong in the expected sequence too.